Callers of a sheet row can only fetch a cell by a zero-based column number. They have to translate spreadsheet letters like "A" or "C" in their heads, which is error-prone and hard to read. Rows should let callers look cells up by the column letter a spreadsheet user sees. An unknown or malformed letter should give an empty cell, not fail. The unused blank-row check can go.

Today SheetRow::cell(int) returns cells[column] when column is non-negative and inside the vector, and otherwise a shared empty kEmpty. There is also a free function columnIndex(string_view) returning optional<int>. So letter lookup is just composition. I'm adding an overload cell(std::string_view letters) that calls cell(columnIndex(letters).value_or(-1)). The -1 falls into the existing bounds check, so an invalid letter yields the empty cell without a second code path. columnIndex is defined after this point in the file, but it is probably declared in the header, so the call still compiles. SheetRow::blank() and its std::all_of use go, and <algorithm> with them. Before removing it I still need to check that nothing else calls blank().

An overload on string_view next to int needs care. A literal like "A" picks the string_view version and an integer picks the int version, which is what I want. A bare 0 might be ambiguous with const char*, though, so that is worth a compile check in the tests. The Xlsx test can read column A through cell("A") and should match the old cell(0) result. A test should pin down a letter beyond the row's cells, plus a text that is not a column letter (empty, digits, lowercase depending on what columnIndex accepts), both returning an empty cell.